Looking for the end of a tag body is slower than it should be. At every "<" inside the body, the search does a full end-tag scan that looks the name up among every registered tag, and only afterwards checks whether it was the body's own tag. On large pages and deeply nested bodies, that lookup cost piles up. I want the search to do less work per "<". Matching results must stay exactly as they are: case-insensitive names, blanks allowed before ">", and the found-name length limit.

Right now findMatchingEnd calls scanEndTag(tags, text, i, &endOf) at each "<". That call resolves the name through the TagTable and reports which RegisteredTag it names. The loop then counts the tag only when endOf == &tag. Any other end tag is passed over like plain text, so the table lookup buys nothing here: the only name that matters is tag.name. I'll add a file-local endTagOf(tag, text, pos) that compares directly against that one name. It requires the text to extend past the name, requires a '/' after "<", and rejects names longer than TagTable::kLongestFoundName, as find does. It then checks that the byte after the name is not a kTagNameByte, so a longer name sharing the prefix doesn't match. Next it compares case-insensitively with equalsIgnoringCase from text_util.h, which I need to include. Finally it skips blank bytes and requires a '>'.

The bounds check has to leave room for name[length], and `text.size() - pos <= 2 + length` ensures that. The case to watch is a registered name longer than kLongestFoundName. scanEndTag would never find it, so the new helper must also return 0 for it, or a body that nests such a tag would close differently. This is independent of the TagTable rework going on elsewhere. Tests should cover a nested same-name body closed with mixed case and blanks, an end tag of a prefix-sharing longer name, and another tag's end tag inside the body.